Exclude patterns in a configuration file are matched against paths relative to whatever folder is being checked, not the folder holding the configuration file. A pattern like "sub/drafts" therefore stops working when a check starts in a subfolder. Configuration patterns should always mean paths below the configuration file's own folder.

Right now the check setup joins the configuration's exclude list and the command-line excludes and adds them to ExcludePatterns together. matches() then tests each pattern against the bare name and against the path relative to the searched folder. For a command-line pattern that is right. For a configuration pattern it is wrong as soon as the search root differs from the configuration's folder. A check of tree/sub sees "drafts", not "sub/drafts". Bare-name globs such as "*-old.plist" keep working only because the name is also tested.

I will give each pattern a base prefix. This is the searched folder expressed relative to the configuration file's directory, with "" or "." normalised to no prefix and a trailing slash otherwise. The prefix goes in front of the relative path before matching. Rewriting the patterns themselves would be awkward with globs.

Command-line excludes are added with no base. The configuration's base comes from QDir::relativeFilePath. For a file argument, the base uses the file's folder, and for "-" it uses ".". That probably needs a look for a config sitting deeper than the checked folder, where the relative path starts with "..".

The test should write a configuration excluding "sub/drafts", check tree/sub, and expect the drafts file to be skipped.